The HTTP transport still carries its old libcurl-era name as an alias, and code and tests keep using that alias. That makes it look as if curl is still involved. Retire the old name so everything uses the transport's real name, and remove the curl wording from its documentation.

The transport header says that `CurlTransport` is just an alias for `HttpTransport`, kept from when the transport was built on libcurl. Callers still use the alias: the agent shell builds its transport through it, and the streaming code casts to it to copy `InsecureSkipVerify()` and `ca_pem`. The device-login test fixture in this file also builds and stores its transport as `http::CurlTransport`. Since the types are identical, behaviour is unaffected. The problem is that the name misleads readers. I could keep the alias and mark it deprecated, but nothing outside the project is known to depend on it, so I'd rather delete it outright.

Once the alias is deleted, every remaining use fails to compile. I have to rename the fixture's `make_shared` call and its `transport_` member type here, and probably grep for any other stragglers. The header's proxy comment also credits "curl's rules", so that wording goes too. There is no new behaviour to test. The existing device-login and streaming tests building and passing is enough to confirm the rename.